The daemon server tests wait for asynchronous events with hand-rolled sleep loops: poll a condition, sleep 10 ms, give up after a fixed number of iterations. Each loop is written differently, obscures the real deadline, and is duplicated across test suites. Waiting in tests should read as a single intent, "wait until this holds, up to N milliseconds", and behave the same way in every test.

Two tests in this file poll by hand. After `client->Close()`, the failing-handler test loops up to 500 times, sleeping 10 ms each time, until `closed_` becomes non-zero. The bounded-server test loops up to 1000 times until `context_.ConnectionCount()` drops to 1. The effective deadlines are 5 s and 10 s, but a reader has to multiply to see them. Other suites carry the same pattern with different step sizes. I am moving these waits onto a shared helper, `VUTest::WaitUntil(predicate, timeoutMs[, stepMs])`, in tests/support/WaitUntil.h, and adding the include here. The deadlines stay what they are today, 5000 ms and 10000 ms.

I am not adding new assertions on the wait result. Both tests already check the resulting state right afterwards: `EXPECT_EQ(closed_.load(), 1)` and the connection count in one, and the fourth client being served in the other. A timeout therefore still surfaces as a failure that says what went wrong. The predicates capture by reference and read the same atomics and context as before, so what is observed does not change.

It still needs a look whether `<thread>` and `<chrono>` are used elsewhere in this file before those includes are dropped. The helper's default poll step should stay close to the old 10 ms, so that the tests are no slower than they are now.